The keyboard tests only exercise the key queue on its own: characters going in, and characters being dropped once the queue is full. Nothing covers what a program sees when it actually waits for keys in the console window. That leaves `keyAvailable`, `readKey` and `readLineRaw` untested, so regressions there go unnoticed:

- the caret during a wait,
- focus handling,
- Ctrl+Break,
- closing the window,
- line editing with echo,
- buffer limits.

I want tests that drive these calls as a user typing at the keyboard would. They should pin down the observable behaviour, including exit codes, the caret, echoed text and exact buffer contents.

Today `KeyboardTest` feeds characters straight into the queue through `typed` and inspects `keyQueue()` and `queued()`. That is fine for the queue, but it never reaches the paths where the console blocks on the platform's message wait. In those paths `readKey` sets the console's `reading` mark and shows the caret when the window has focus. Ctrl+Break or a closed window ends the program, and the line reader echoes and edits text. To test any of that I need a console running on the headless platform, with keys that arrive only when the program waits.

Posting every event before the call is the tempting shortcut, but it would let `readKey` return without ever waiting. Then I could not check the caret or the reading mark during the wait. So I want a platform subclass that overrides `waitEvent`. It counts the waits and records `caretShown()` and `consoleState().reading` at that moment, then defers to the headless wait, which hands over the next group of scripted keys. A fixture built on the console fixture installs this platform and routes the window procedure to `consoleWindowProc`. It also offers a `typeLater` helper that parses a key script and queues its groups. A failed parse should fail the test loudly with the parser's error.

For `readKey`, I want tests for each of these:

- `keyAvailable` on a posted character opens the window and serves the message; afterwards nothing is left.
- After writing "abc", the wait shows the caret at column 3, row 0 and drops it again afterwards, with `reading` cleared.
- F1 comes back as 0 and then 59, and the second call must not wait again because the code is already queued. Comparing the wait count before and after that call pins this down.
- After a kill-focus event, the wait happens with `reading` set but without a caret.
- Ctrl+Break ends the program with 255, the caret taken down and the title "Programa terminado".
- With no keys scripted, the wait ends the program with 0. That is probably the headless platform reporting the window closed once its script runs dry, which I still need to confirm.

For `readLineRaw`, the basic case is "abc", Backspace, "d", Enter. It should return 5 bytes "abd\r\n", echo "abd" on plane row 1 and leave the cursor at row 2, column 1. The caret positions above look zero-based while these look one-based, so the two helpers probably report in different bases; I'll check before trusting the numbers.

Several edits must not change the line:

- Backspace on an empty line must not rub out a prompt written before the read.
- Esc, Tab and Ctrl+A type nothing.
- Extended keys such as F1, Up, Ctrl+Left and Ins type nothing.

Capacity is where off-by-one bugs hide. A buffer of 128 must take at most 126 characters, so CR LF always fits and the return value is exactly 128. A buffer of 6 takes four characters, and a full line must still accept Backspace so the user can correct it, giving "abcZ\r\n". The degenerate sizes matter most: a one-byte buffer gets only '\r' and a return of 1. A zero-length buffer returns 0 and must leave the byte untouched, which a sentinel '#' shows.

The fixture also gets a `tones()` helper that filters "tone " lines from the platform's speech record. It is for later tests and is not needed here. Beyond the fixture header, the cell table also changes: it gains 'f' and a check that it holds one cell per chord.